File names whose bytes are not valid UTF-8 are mangled when they are turned into text and back. A search then walks, lists, checks or previews the wrong file. Two names that look alike can even be confused with each other. Every name should survive the round trip byte for byte, including mount points read from the mount table.

ParseMountInfo decodes the unescaped root and mount-point fields of the mount table with QFile::decodeName. The same call is used wherever readdir names become QString. QFile::encodeName is used on the way back to opendir, openat, statvfs and so on. With a UTF-8 locale that pair is lossy: an invalid byte like 0xFF becomes U+FFFD, and encoding gives EF BF BD. So "x\xFF.txt" comes back as a different, real file. I want the project's own conversion helpers, FileNameText and FileNameBytes, to be used everywhere instead. The encoding they use still needs a look before I rely on it. They should give a reversible mapping while showing the invalid bytes with the replacement mark. A mount point with odd bytes then still compares correctly against paths the walk builds. The startsWith(PathSeparator) check stays the same.

Every decode or encode site must switch together. That covers the shell folder enumeration, the long-path access calls and the test helpers, or the round trip breaks at whichever site is missed. The tests need a helper that creates files by raw name. Temp-tree cleanup must also go through the fd walk, because QTemporaryDir cannot remove such names. One test should pin down that of "x\xFF.txt" and "x\xEF\xBF\xBD.txt", only the one holding the searched text is listed.